Every node record spends two full 32-bit fields on layout: the whitespace run before the node and the one before its end tag. Most documents use only a handful of distinct runs, yet every node pays 8 bytes for them, and records are 44 bytes. I want node records shrunk to 40 bytes. Large trees should take less memory and fit more nodes per page. Serialization must not change: indentation, kept line ends, and the choice between `/>` and an explicit end tag must come out exactly as today. Undo must still restore a node's layout.

Today the writer treats a layout as a string reference. `Layout(ref)` returns early on 0 and otherwise reads the text with `d_.Str(ref)`. `CopiedLayout` compares raw source whitespace against `d_.Str(ref)`, or against an empty view when `ref` is 0. `LayoutBefore` and `LayoutAtEnd` read those references straight off the node through `A::Layout(n)` and `A::LayoutEnd(parent)`. `Run` decides whether an empty element may close with `/>` by testing `!A::LayoutEnd(n)`. All of this assumes each node carries two independent 32-bit fields.

Those two fields are the cost. A string reference is chunk << 16 | offset, so it can't be squeezed into fewer bits. What does fit is a per-document number for each distinct layout. Layouts are already interned, so a small dense number can name each one, with a table mapping number to string reference. Two 16-bit numbers fit in one 32-bit word. That saves four bytes per node, bringing records to 40 bytes.

A document can have more distinct layouts than 16 bits can number. Rather than fail or fall back to wider nodes everywhere, I'll mark the rare node with a flag bit and let its word index a side table of pairs instead. Packed numbers go up to `sizes::kPackedLayouts`, which equals (1 << 16) - 1. The side table is only ever appended to, so undo keeps working by restoring the node's word and its bits. Since the encoding now depends on the flag, nothing outside the document may read the field directly. The writer, the builder and the node mutators all have to go through the document's accessors. In this file that means `d_.Layout(n)`, `d_.LayoutEnd(n)` and `d_.LayoutText(number)`, with parameters renamed from `ref` to `number` so nobody mistakes them for string references again.

The self-closing test in `Run` must switch to `d_.LayoutEnd(n)` too. Otherwise it reads packed bits or a side-table index as if they were a reference, and an empty element with an end layout could wrongly collapse to `/>`.

Number 0 still means none. `Layout` keeps its early return. I also want `CopiedLayout` to call `LayoutText(number)` unconditionally instead of special-casing 0, which relies on the table's entry 0 mapping to string reference 0, the empty string. I'll make sure the layout table is seeded that way.

Elsewhere, the builder sets layouts through the document rather than assigning fields. It should only store an end layout when there is one, since most elements have none. The node mutators that clear layouts after text edits or removals need the recorded setters. The layout cache in the builder returns numbers now, so its slot naming should say so. The size assertion and the arena's header comment move to 40 bytes.

Tests should cover several things:
- A round trip of an indented document with CRLF line ends, both with and without keeping line ends, to check the copied-source path against the numbered layout.
- Empty elements with and without whitespace before the end tag, to check `/>` against an explicit end tag.
- A document with more distinct layouts than the packed range, so some nodes take the wide path, checking that those nodes serialize correctly.
- Setting and clearing layouts on such a node, then undoing, to confirm it returns to its earlier layouts.